Users behind routers or firewalls see FTP listings and transfers that are slow or fail outright. There is nowhere on the Setup page to choose how data connections are made. The wanted outcome is a way to pick automatic, passive or active mode there. The choice should be saved with the other FTP settings, and a missing or unknown saved value should mean automatic.

The Setup page grid in TMainWindow::BuildSetupPage runs through row 4, ending with the command timeout spin, and row 5 carries the stretch that keeps everything at the top. I am adding a "Data connections:" caption and a combo box in row 5, column 0 and 1, so the row stretch moves to 6. The form model keeps the mode as text in dataModeEdit, bound to the "FTP.dataMode" setting. A combo with a fixed set of words fits better than a free line edit, and it rules out typos. I add a Bind overload for TEdit and QComboBox. The model follows the combo's activated signal, and a text that matches no item shows the first item, "auto". Because of that, the item texts must be the setting's own values, lowercase "auto", "passive" and "active". The tooltip explains what auto does.

The form normalises unknown or missing values to auto when it loads, so the combo and the saved file should agree. A test should pin down three things. Choosing "active" writes that word to the setting. A stored "PASSIVE" selects the passive item, since matching ignores case. A garbage value shows auto.